The FTP client component can log in, run single commands and fetch directory listings, but it cannot move files at all. A user who wants to send or fetch a file has to build the data connection by hand. I want it to support Upload, UploadAppend, UploadUnique, UploadRestore (resume at a given position), Download and DownloadRestore, in both passive and active mode. It should report bytes sent and received, and the expected total taken from the server's opening reply. Refusals, cancellation and time-outs should behave the way listings already do.

Today the class holds a transfer lock, a busy flag for listings and one owned data socket per listing or transfer. Its Abort cancels that data socket whenever it is called. Listings already run the whole data-channel sequence: connection check, lock, draining a stale reply, opening the socket, reading the completion reply and cleaning up. Nothing lets a caller store or retrieve a file, so the public surface needs the six transfer calls, progress getters and a Flush.

I could copy the listing code into each of the six methods, but that would repeat the locking, draining, clean-up and success report six times. Instead I'll build one skeleton, RunTransfer, that takes a Body callback returning how the body ended: Done, Refused or Skipped. The individual calls only supply the verb and the socket primitive. StoreFile covers STOR, APPE and STOU. Retrieve covers RETR and its resume form. MoveData wraps the primitive with the accept (for active mode), the start and stop events and the completion reply. RunWithCatchAll adds the catch-all that sends any exception to OnFailure first. SetUpDataConnection, SendTransferCommand and FinishTransfer return false when a refusal has already gone to OnFailure, so the body can stop quietly rather than throw twice.

There are several edge cases. With STOU the server may already have sent its final reply by the time the data ends, so MoveData needs a flag to take whatever reply is waiting. A caller who cancels before any data moves should get EAbortError rather than a silent success. A time-out on the control connection must not cancel the data socket, because the data socket bounds its own waits. That is why Abort now checks AbortByTimeOut. The expected size comes from text like "(512 bytes)": I take the last number before the first "BYTE", matched case-insensitively. A reply with no such number probably yields zero. Multi-line replies need ReadContinuation so that the completion line is the last line, not the first.

Other pieces have to change too. The socket base class needs file and stream send and capture in pieces of up to 64 KiB, with byte counters. It also needs TakeOverSocket for an accepted active connection, and the time-out flag set around Abort in TimerFired. ReplyCodeOf becomes protected so that Connect and the transfer code share one parser. The timer guard moves to its own header so that the transfer code can use it, and the integration-test helpers move into a shared header for a new transfer test.

Tests should run against each configured server. They should round-trip a file upload and download in passive and active mode, check that an append makes the remote file grow, and check that a resumed upload or download from a position produces the full file. They should confirm that a unique upload lands under a server-chosen name, that a refused STOR reaches OnFailure without a second throw, and that cancelling before data moves raises EAbortError. GetBytesTotal deserves direct cases for replies with and without a byte count.